When a folder is opened by following links, the held folder is still known by the path it was reached through. If a symbolic link or junction along that path is changed while the folder is held, later writes that build their paths from the stored name can land somewhere other than the folder actually held open. The held folder should be known by where it really is.

Today openFolderHandle opens the directory with FILE_FLAG_BACKUP_SEMANTICS and, when followLinks is true, no FILE_FLAG_OPEN_REPARSE_POINT, so the handle points at the link's target. The FolderHandle still stores the caller's path, though. The handle stops the folder itself from being renamed or deleted, but a link earlier in the path stays free to be retargeted. Anything that later joins names onto the stored path then resolves through the changed link. The fix is to ask the open handle for its real location with GetFinalPathNameByHandleW, using FILE_NAME_NORMALIZED and VOLUME_NAME_DOS, and store that in place of the given path. When followLinks is false I keep the given path, because in that case a reparse point at the path is refused anyway.

The lookup uses the two-call pattern. The first call returns the buffer size needed, counting the terminator. The second call returns the length without it, so I treat zero or a value at or above the buffer size as a failure and fall back to the original path rather than failing the open. The result may carry a \\?\ prefix, and the code using the stored path probably needs a look to confirm it accepts that. The header comment should say that with followLinks the folder is kept under its final path. A test should open a folder through a junction, retarget the junction, and check that a write below the held folder goes to the original target.